The test that checks the rom writer shared library as the main program and the CLI see it only runs on Linux. It opens libromwriter.so with dlopen and looks up entries with dlsym. The project is being brought to Windows, where the library is romwriter.dll and the test should run under Wine. The test should work on both platforms and load the library the same way the real callers do. That way it checks the real loading path, not one that only the test uses.

Right now the fixture reads CALSTATION_BIN from the environment, builds the path to libromwriter.so by hand, and calls dlopen with RTLD_NOW | RTLD_LOCAL. TearDown closes the handle with dlclose, and entry<T> casts the result of dlsym. The export check also calls dlsym directly on a mangled parseLine name to show that the static libraries inside stay private. All of this is POSIX-only. On Windows the header does not exist, and the file name is wrong there as well.

The main program and the CLI already load the library through cs::LoaderLibrary (common/loader_library.h). It takes the program folder, knows the platform's file name, and reports loaded() and error(). I'll give the fixture a std::unique_ptr to one, built from the bin folder, and assert it loaded, using its error text as the failure message. Going through this class is better than wrapping dlopen and LoadLibrary in the test with #ifdefs. It tests the same lookup the callers depend on, and its destructor should take over what TearDown did; I need to confirm that it unloads. entry<T> becomes a forward to the class's own entry<T>.

The private-symbol check has to go through entry<void*> too, and that entry must return nullptr for a name that is missing, just as dlsym does; worth checking how the class reports a failed lookup. The mangled name is a GCC/Itanium spelling. Under a MinGW build it should still be meaningful, since a DLL exports by name and the name would be absent either way. The test should still pin down that the version entry returns CALSTATION_VERSION and that the internal parseLine symbol stays unexported.